The send-media dialog needs to show the same catalogue tree as the main window: the same nodes, the same icons and the same display settings. The difference is that every name appears as stored, not upper-cased. Today the code that builds and dresses the tree works only on the main window's tree, so the dialog cannot have a matching tree without copying that logic. Database failures while building the dialog's tree should be logged under the dialog's own name. The dialog is rebuilt each time it is shown, so loading it must stay within the same time and memory budget as building the main tree.

Right now `FormTree()` takes the main window's `TreeView` from `Form<FrmMainData>()`. It turns off updates on the widget and walks the rows, adding each node with `text.toUpper()`. The header says names below level 1 are upper-cased. Any failure is logged under the fixed tag "ModTV: FormTree". `SetImageTV()` has the same limit. It clears `ilSmallIcons` and loads five icons from `TVImagePath` at 16 by 16. It attaches them to the main tree and sets the indentation, no edit triggers and root decoration. Then it records the main tree in `ModHeader::TVhWnd` and sets the state image list. Neither function can be pointed at another tree.

One option is to copy the build loop and the dressing code into the send-media dialog. I don't want that. The loop's error handling is fiddly: the "Element not found" case, keeping nodes added before a failure, and the split between a database failure and a node-add failure. Two copies would drift apart. Instead I'll give `FormTree` an overload that takes the tree, a `namesAsStored` flag and a log tag. The old no-argument `FormTree()` becomes a one-line call into it with `false` and the old tag, so existing callers and the main tree's behaviour stay as they are. I'll also pull the icon loading and view settings out of `SetImageTV` into a dressing function that takes the tree, the image list and the icon file names in order. The `TVhWnd` assignment and `SetTVImageList` call stay in `SetImageTV`, because they mark the main tree's identity and should not be applied to a dialog's tree.

Some edge cases need care. With `namesAsStored` set, no level is upper-cased, including the ones below level 1. The icon order has to match the image indexes the tree uses, since nodes refer to pictures by index. An unreadable icon must still leave an empty slot so the indexes keep their meaning. Turning updates off and back on around the build should help the dialog the same way it helps the main tree.

Other changes go with this. The header needs both declarations plus includes for `<initializer_list>` and the image list type. The dialog's load code has to call the new overload and the dressing function with its own tag. The strip's `pictureOf` helper probably moves into `MainPictures` so the dialog can show the same media pictures. The benchmark gets a send-dialog load case, held to the same budget.

A test should check four things. The dialog's tree must have as many nodes as the main tree. Its names must keep their stored case. A database failure must be logged under the dialog's tag. The main tree's upper-casing and its "ModTV: FormTree" tag must be unchanged.